Some entries in the quote list's context menu carry a tick, such as "Show Played Record", but a screen reader user cannot tell that from how the entry is announced. It should come across as a check box that is either ticked or not. Entries without a tick, such as "Import Quotes...", should stay plain menu items. This matters because a blind player otherwise has to choose the entry just to find out which way it is set. The test that walks every window through the accessibility tree should cover this menu too.

The accessibility test walks the lobby's grid and checks that Tab moves the focus off it, but it never opens the list's context menu. Nothing pins down what a screen reader is told about that menu's entries. With Qt's stock menu accessibility, a checkable action probably reports as an ordinary menu item whatever its checked state, so "Show Played Record" is heard like "Import Quotes...". The code that gives ticked entries the check box role belongs wherever the project sets up its accessible interfaces, and that still needs a look. The test also needs the window to hand out its list menu, through something like `listMenu()`.

For the test, I open the menu the way a keyboard user does, with Shift+F10 on the grid. The menu runs its own blocking loop, so I queue a zero-delay `QTimer::singleShot` that runs inside that loop. It reads every child of the menu's accessible interface into a map keyed by name, stores each child's role and checked state, and then closes the menu so the key click returns. Keying by the accessible name means the mnemonic ampersand is gone, so I look up "Show Played Record" rather than "Show &Played Record". If the menu never opens, the map stays empty and the lookups return default values, so the comparisons fail instead of passing by accident.

The test has to pin down two things. A tickable entry reports `QAccessible::CheckBox` with checked false while the setting is off, which shows the role does not depend on the tick being set. A plain entry like "Import Quotes..." still reports `QAccessible::MenuItem`. The test needs `QMenu` and `QTimer` included. Separately, I put the includes back in sorted order by moving `Lobby.h` among the others. I also rewrap lines that run past the formatter's width, here and in the other files, so formatting stays consistent.